The upgrade record written at the end of each run does not say how much data the UPS accepted, or how much of it the read-back confirmed as sent. Without that, a record cannot tell a fully checked upgrade from one that was never read back or was only partly compared. The record should state both counts, and should mark the verified count as absent when no read-back ran.

UpgradeRecorder::Finish already writes the failures per step and the final status text and colour into record_. The run's verification state now lives in form.Run.Check. It keeps what the UPS accepted, how many bytes the read-back confirmed (BytesVerified), and a ReadBack state that stays kNotRun when no read-back started. So I only need to read that state here. I should not work anything out again in the recorder. I write bytes_sent from check.BytesSent(). For bytes_verified I write null when ReadBack is kNotRun, so that "never checked" is not confused with "checked and nothing matched". Otherwise I write the count, even after a NAK or a silence cut the read-back short.

The values go in as qint64 because QJsonValue has no unsigned 64-bit type. The test should run the demo file three times: once with read-back, once without, and once with the UPS refusing the third block. It should expect all bytes verified, null, and the bytes of the first two blocks, with colours blue, blue and red.